Some callers of PenWalker only need the classification of each step (glyph, mark, tab and so on) and do not need pen positions. Today the walker always does the positioning work for every step anyway: measuring bidi run widths, resolving tab stops, attaching marks, and stepping glyph advances. That is wasted work on hot paths. Callers should be able to walk a line cheaply, getting step kinds without any positioning.

Right now PenWalker::Next always computes geometry. Tabs call NextTabStop and move x_. Marks call AttachMark to fill step.pen. Glyphs go through StepGlyph, which applies justification and grid and fills step.start and the following fields. The constructor also runs MeasureRunWidths whenever placing is on, the base format has kFormatBidi, and first_ <= last_. A caller that only wants to know which kind each step is still pays for all of that. I plan to add a positions switch to the setup struct. When it is off, Next still sets step.kind, but for marks it skips AttachMark and for glyphs it returns right after setting kGlyph. Tabs keep reporting kTab, but x_ stays where it is, so step.end and step.visibleEnd just report the current x_. The constructor skips the bidi measurement and leaves runWidths_ as kNoRunWidths. I keep placing and positions as separate flags because placing also controls baseDirection_, and I don't want to change that meaning.

The edge cases are the early glyph return and the skipped StepGlyph. Without StepGlyph, state_ fields like previousGlyph probably don't get updated for glyphs, and x_ never advances. That is fine only if callers with positions off never read positions. The setup struct needs the new field, and every current caller has to set it to true so their behaviour stays the same. That still needs checking, along with whether the field has a default. A test should walk the same text with positions on and off and confirm the sequence of step kinds is identical. It should also confirm that results with positions on are unchanged for bidi, tab and mark text.